While a film plays, wxWidgets sends idle and UI-update events to every window after each timer tick, hidden ones included. That means hundreds of windows for the ribbon alone, and it wastes CPU during playback. Update events should reach only the windows that need them. The play-from-pan pane's toolbar tools must still get their enabled and checked state from the pane's update handler.

By default wxWidgets walks the whole window tree for idle and update-UI events on each wake of the UI thread. The plan is to switch both to process-specified mode through SendIdleEventsOnlyWhereAsked. After that, a window receives update-UI events only if it carries wxWS_EX_PROCESS_UI_UPDATES. The toolbar in CPlayFromPanPane::Create gets its tool state from the pane's update handler, so it would stop refreshing. I call AskForUpdateUiEvents(toolbar) right after creating it. I could flag the pane itself, but the toolbar is what wx asks to update its tools.

Every other toolbar or ribbon bar that relies on update handlers needs the same call: the playlist pane, the detail-word pane and each wxRibbonButtonBar. Any window that still needs idle events needs AskForIdleEvents, which I still have to check for. A test should confirm that the toolbar's tools still enable, disable and toggle as the pane's state changes once the mode is restricted.